A resource script with a few thousand nested parentheses or unary signs in an expression overflows the compiler's stack and crashes it. Such a script should be refused with an ordinary parse error instead, so that a bad script always gets a message rather than a crash.

Today `Parser::Unary` reads a token and, on a sign such as '-', calls itself again. A parenthesis probably goes back through the full expression chain and returns to `Unary`. Nothing limits this recursion, so nesting depth is bounded only by the stack. Every nesting level passes through `Unary`, so I will count there. I'll add an `expressionDepth_` member and a `MAX_EXPRESSION_DEPTH` of 256 beside `MAX_STRING` and `MAX_NESTING`. `Unary` will call `Fail(t.at, "expression nested too deeply")` when the count has reached the limit. Otherwise it increments the count on entry and decrements it before returning.

`MAX_NESTING` at 16 is meant for popups and blocks and is too tight for expressions, so I'll use a separate constant. Making the parser iterative would be a much larger change. Because the check is equality before the increment, 256 open `Unary` calls are allowed and the 257th fails. The counter is not restored when `Fail` fires. That is probably fine if a failure ends the parse, but it still needs a look. Tests should cover three cases: an expression at the limit compiles, one level more gives the new message, and thousands of '(' produce that error instead of a crash.